Undoing a large run is slower and heavier than it needs to be. Every file moved back opens its destination folder afresh, even when hundreds of files return to the same place one after another. Undo should reuse a folder it already has open for the files that follow, without holding so many open that it crowds the descriptor limit. It must still recreate a destination that has vanished. It must also notice when a folder it holds has been moved or removed in the meantime, so files never land somewhere other than their original path.

Today `moveBack` builds a fresh `TargetFolder` for each file and calls `openFolderOf(to, name)`. On `ENOENT` it runs `MakeDirs` on the parent and opens again. That means one open per file, although undo usually walks many files that share a folder. I want `Undo` to keep the folders it has opened in a map keyed by the folder path, and `moveBack` to ask for the folder through one helper. `moveBack` then takes the name with `FileNameOf(to)` and receives the error through an out parameter, so the journal intent and the rest of the function work as before.

A cached folder can go stale while undo runs: someone can rename or delete it. So a hit is trusted only when `stillAtItsPath()` holds. Otherwise the entry is reset and reopened, and the gone-folder path runs again. I also treat `ENOTDIR` like `ENOENT` as a reason to try `MakeDirs`. When opening still fails, the map entry is erased and a member `m_failedFolder`, reset to a fresh `TargetFolder`, is returned. That gives callers a reference that is not open instead of a dangling one. A reference into the `unordered_map` stays valid until the next erase or clear, and `moveBack` finishes using it before it asks again, so that is fine.

To bound descriptors I cap the map at 256 and simply clear it when it is full. A true eviction order is not worth it here. The source side moves to the same 256 and now evicts one entry at a time; its comment puts both well below the usual 1024. Tests should pin down several things: many files returning to one folder; a folder removed mid-undo being recreated; a folder renamed mid-undo not receiving files at its old identity; more than 256 distinct folders still undoing correctly; and a folder that cannot be made still failing cleanly through the existing error handling.